The status bar stays dark over the app's black navigation bars. Once you leave My Page and return to the Me tab under its black bar, the time and battery are drawn in dark ink and are hard to read. Any screen that sits under a shown black bar should get a light status bar. A screen with a hidden bar, or one that asks for its own style, should keep the dark or requested style.

Right now the base ViewController::preferredStatusBarStyle returns Default whatever the stack looks like. Only screens that override it get light content. My Page's test expects Default again once you go back to MineViewController, but that screen sits under a black bar, so its ink is dark on dark. The fix belongs in the base class and not in a per-screen override for every tab. When a screen doesn't choose a style, it should follow its navigationController: LightContent when the bar is shown and its barStyle is Black. It should be Default when there is no stack, when the bar is hidden, or when the bar isn't black. Subclasses that override keep control.

With that in place, the My Page test should assert that the top screen is MineViewController and that the style is LightContent. The other tests should pin down the edge cases. Every tab should give light ink, and so should a plain pushed screen. The film player, which hides the bar, should give Default. Explicit Default under a black bar, and explicit LightContent with no stack, should both win. The paint check should confirm the ink actually drawn matches the style.